The launcher's control ids, named in the generated launcher header, only match the ids the frame gives its controls through two static_asserts. Those asserts cover just two controls and silently rely on the numbering loop. The numbering should be one shared rule that the generated names can follow, so the two cannot drift.

Today buildWindow walks the window's units from the last down to index 1, starting a running childId at firstChildId and adding childIdStep after each create. The rule exists only as that loop's side effect, with the two constants living in the Unit header. A separate header pins launcher_child::weaponList and weaponLabel with static_asserts. Nothing ties any other generated id to the loop, and reordering or skipping in the loop would quietly break them. I want the rule as a constexpr function of the unit's index and the window's unit count: firstChildId plus childIdStep times (unitCount − 1 − index). That is what the loop produces, since the last unit gets firstChildId. buildWindow then calls it per unit, and the generator can emit ids through it. I am putting it beside the other unit numbers and including cstddef for size_t.

Index 0 is the window's own unit and gets no id. The function must not be called with it, and I will note this in a comment rather than guard it, because the loop stops at 1. The constants move out of the Unit header, and buildWindow's file already includes frame/UnitNumbers.h, so it needs no new include for them; the launcher asserts go away. The launcher template generator probably needs updating to use the function, so I still have to look at it. A test should pin that the last unit gets 100, that each unit before it gets 10 more, and that the ids buildWindow assigns equal childIdOfUnit for every index.